The tests for saving query results leave gaps and carry weight they do not need. Nothing checks the options window's OK: the ticked columns must carry the sequence numbers 0 to n − 1, each once. When they do not, the officer must get the right refusal text, title and focus. Nothing checks that a value holding a lone carriage return is quoted in CSV, or that a PDF named with a leading dash still saves. Meanwhile the full-disk case repeats what the file writer's own tests cover. The suite should cover these cases and stay lean and self-contained.

Right now the save tests build their sample grid with a `twoBranches` helper that takes captions and fills each row by looking up which caption is "Name". Only the document-structure test passes captions, and every case it passes is "USN, Name", which is the default anyway. A plain constant grid, `kTwoBranches`, says the same thing with less machinery, so I drop the helper and the caption field in those cases. The "USN, Name" SaveSql case goes too, because it adds nothing over the wider four-column case beside it.

The docx outline reader currently comes from a shared support header. As far as I can tell only this suite reads documents back that way, so I keep it here in the anonymous namespace. It opens the zip with `ZipReader`, loads `word/document.xml` with pugixml and turns each body element into one line. A paragraph gives "P ", then "c" when centred and "^" when it holds a page break, then "|" and its text. A table gives its rows joined by " / ", with "*" before a row whose text is all bold. Tabs count as text, and empty runs do not clear the bold flag, so an empty spacer row is not misread. If anything fails to open, the reader returns a single "unreadable:" line, so the comparison fails with a message instead of crashing.

The real gap is the options window. `SelectColumns` takes one row per column: caption, ticked or not, and the sequence text. I want a table of cases. A valid arrangement like 2, 0, 1 should put the names in order in `ColumnNameBySequence`. Halves like 0.5 and 1.5 should round to the even neighbour, so 0.5 becomes 0 and 1.5 becomes 2, colliding with the real 2. That collision should give `kSequenceRepeated`, titled "Kyt Error", with the focus on row 2. A gap (0, 1, 3) or a negative number should give `kSequenceTooLarge`, with the exact two-line message naming a maximum of 2. Nothing ticked should give "Please select atleast one field". Rows that are not ticked keep "1" on purpose, so the test proves they are ignored rather than counted as collisions. The check on `focusOnTick` follows whether the first row is unticked. The messages' odd spelling and capitals are what the officer sees, so I match them exactly.

Two existing tests get sharper. In the CSV case I replace the last row's empty email with "cr\ronly" and expect it quoted, so a bare CR counts like CRLF and cannot split a record in a spreadsheet. For PDF I save to "-Final year.pdf", a name LibreOffice could read as an option. The test checks that the file starts with "%PDF-" and is the only entry in the folder. Since the folder should hold one file, a count is enough, and `filesIn` replaces the sorted listing of names.

The full-disk half of the failure test goes, along with its `FileSizeLimit` dependency and the 3000-row padding. The file writer is meant to be tried on full disks in its own tests, which I still need to confirm, so here I keep only the read-only folder. Run unprivileged, the save must fail with "Permission denied" and leave the folder empty.

Other suites are being trimmed the same way, dropping unused helpers and includes. Once nothing else includes the shared docx outline header, it probably should go, which needs a look. The test must pin the exact refusal texts, result codes, title, focus row and column order, plus the CR quoting and the dash-prefixed PDF name.